The benchmark that compares filling samples through the data layer against bare prepared inserts keeps one data-layer database object alive for the whole run, declared empty up front and closed and reused at each reset. This no longer matches how the database object is meant to be created, so the benchmark needs to build a fresh database at each reset and still tear down cleanly.

Right now BM_FillThroughDataLayer declares a plain store::Database at the top, closes it in the reset lambda before copying the shipped database files into place, and closes it again once bench::alternate returns. That relies on the object being default-constructible and reusable across close/open cycles, which is probably no longer how store::Database is meant to be used: more likely it expects its path at construction, or is not supposed to be reopened after a close. The setup code further into the reset lambda, which brings the layer back up after the copy, still needs a look so it builds the object fresh instead of reopening the old one.

I am holding the layer in a std::optional<store::Database> so it can start out empty and be created only when the reset runs. Because the first reset happens before any database exists, both the close inside the reset and the final close have to check whether the optional holds a value. The fill lambda dereferences it, which assumes the reset always runs before the first timed fill. A run of the benchmark should confirm this: it should complete with both alternating sides producing figures.